Ice-fishing users drill holes and read a depth in each one, but the depth layer only draws from recorded soundings, so the depths taken at holes never appear on the chart. I want those hole depths shown as a depth surface between neighbouring holes, kept inside the area the holes cover and drawn only where soundings are too sparse to draw their own. It has to stay off land the chart already knows. Its contours should match the existing depth contours: the same steps, the same highlighted depths and colours.

At present the depth layer's data is history, past and sealed sounding blocks and nothing else. `drawContours` computes its levels inline. It traces every contour step between the shallowest and deepest dense node, then traces the fishing-band edges and the shallow-water depth in their palette colours with a 2.6-wide pen, then labels the highlighted levels first. Nothing else can get at that level list, so a second surface would have to copy the step, density and highlight logic and could drift from it.

In this header I'm adding a shared pointer to a `HoleSurface` in `DepthLayerData`, forward-declared. I'm also exposing `contourLevels` with a `ContourLevel` struct, where an invalid colour means a plain step, plus a `kHighlightPenWidth` constant. The holes' surface and the sounding grid can then trace and label identical levels. One thing I'm changing: the highlight colours no longer take the pen's alpha, because the caller now builds the highlight pen from the level's colour alone. For land, `drawDepthLayer` takes an optional Alpha8 water mask of the tile. It stays null by default, so existing callers don't change. The rasterizer builds the mask only when a tile at detail zoom, with the live state not off, intersects the holes' bounds.

Edge cases: when `high` is not above `low` there are no levels. Highlights sit strictly inside (low, high) and only for positive depths. The step doubles until the span fits `kMaxLevels`. Tests should check that `contourLevels` gives the same steps and highlights as before, that labels still put highlighted levels first, and that the surface stays blank where the water mask is transparent.